Opening a FIFO from the Open dialog reads it and hangs the window for good. A directory is reported as "文件不存在!", and a device is read like a file. Open should refuse such paths without reading them and say why, with a message of their own. A file that lacks the configuration's type line should also be explained to the user.

Right now OpenFileForEditing sends any path that cannot be read to "文件不存在!" and leaves a fresh working configuration with no sheet. A directory ends up there too, so the user is told something misleading. Other non-regular paths have no check at all. A FIFO with no writer blocks the read, and /dev/null reads as an empty file. I want to check the file type before opening and keep reading for regular files only. Catching these cases after a failed read is not enough, because a FIFO never fails: it just waits. The fallback stays the same: fresh defaults, the caption unchanged and no sheet. A file that reads fine but has no type line opens on the defaults after a message. I also need to update the header comment.

The test creates a real FIFO with mkfifo and checks four paths: a missing file, the temp directory, that FIFO and /dev/null. The missing file should still give kFileNotFound, and the other three should give the new not-a-regular-file message. For each case the test checks that the message is the last event, the name stays empty and the caption stays "before". The save tests are also being split in a similar way.